The allocation-failure sweeps only check that each injected failure is reported back to the caller. Now that the conversation ends by writing through an updatable static cursor, with an update and added rows, nothing checks what actually landed in the server's data when an allocation fails partway through. Against the real TLS server, a failed run could leave half a row written or the same row added twice, and no test would notice. The TLS sweep should inspect the server's database after each run. Each row the cursor writes must be stored wholly or not at all, and the added row at most once.

At present, `SweepAllocations` runs one reference conversation, then replays it with an allocation failure injected at each point. For each run it compares the text the conversation produced against the reference and, for the scripted peer in ODBC 3 mode, the array statuses against the sets the peer ran. That only covers what the driver reports. The conversation now goes on past the array. It frees the bindings and sets up a static cursor with `SQL_CONCUR_VALUES` over a table e with rowsets of two. It updates the second row to "new" and adds rows from the buffers. Against the real server in the TLS test this reaches actual storage, and a failure between sending the edit and reading its reply is where a partial or doubled write would show up.

I can't see the server's state through the driver under test without disturbing the very thing being probed, so I'll read it from outside with the `sqlite3` shell on the server's database file, which `velora.Location()` should give. A small helper runs one command line. It creates e if it is missing, prints each row as "a b|" ordered by id, then deletes everything and reinserts the two rows (1 'one' 'one') and (2 'two' 'two') that the cursor reads. Reading and resetting in one call keeps every run starting from the same table. The `.timeout 5000` covers the server possibly holding a lock briefly. I collapse newlines so the result is one comparable string.

The sweep gains a `db` parameter, empty by default, so the scripted-peer test is untouched. With `db` set, I reset before the reference run and read afterwards. The reference has to end as "one one|new new|add0 add0|", and I assert that, so a broken reference fails loudly rather than quietly becoming the baseline. The acceptable states for a probed run are then the untouched table, the table with only the update, or exactly what the reference wrote. Anything else means a torn row or an added row repeated.

Reading the database after every probe would be slow and pointless when the failure struck before any write. The conversation records where it stopped in `c.left`, so I find the index of "update 0" in the reference lines. I only query when `c.left` is negative or at or past that index. If `c.left` is set and earlier than "update 0", the table was never touched and the earlier reset still holds. I'm assuming a negative `c.left` means the run went to the end; that convention needs a check in the conversation code.

Other pieces must change with this. The scripted peer has to offer cursors that write back in its connect reply and answer the edit-row request with one row written, or the new tail of the conversation fails against the fake. The conversation itself gains the cursor section, gated on `ok && array`. Because the sweep now covers more allocation points, the counts in the comments move (2228 alone and 2222 on for the fake, 1301 over TLS). The minimums passed in stay at 1500 and 800.

The test should pin down two things. First, the reference writes exactly the update plus one added row. Second, every probed run that reached the update leaves e in one of the three whole states, with the failing allocation number, the rows and the conversation text in the message so a failure can be traced.